In the timetable page, the class lesson list and the teacher lesson list cut off the subject, teacher, room and forbidden-subject texts, because those columns keep fixed widths. The columns should widen to fit their contents after each list is filled, so every name can be read without dragging column borders.

Today sinfRuyxati rebuilds sinfj and ustozRuyxati rebuilds ustozj. Each clears the tree, calls qatorlarniQush once per lesson, and stops there, so the columns stay at whatever width they had. The text columns holding subject, teacher, room and forbidden subject then truncate long names. I want a small helper in the anonymous namespace that runs resizeColumnToContents over columns 6 through 9. The range should be clamped by columnCount so a tree with fewer columns is not touched past its end. Both list builders call it once, after the loop, so it sizes every row at once.

I am resizing only those four columns and not every column. The earlier columns, probably the number and timing fields, have deliberate narrow widths that should stay as they are. Sizing to contents on an empty list would shrink the columns to the header text, which is acceptable.

A test should fill each list with a long teacher name and check that the column is at least as wide as that text.